Several test files each declare their own private recorder for the service control's memo output. These recorders are near-identical classes that capture written lines and return a stamp prefix. Some return "P" and others return the dated stamp "07/12/2026 - 12:45:03", and the Windows one even has a different name. The duplication means any change to the memo interface must be repeated in every test. It also means the expected memo lines hard-code whichever prefix that file happened to choose. I want one shared fake memo for every service-control test, with expectations built from its prefix rather than from literal strings.

Today the Linux service manager test defines a local MemoSpy whose StampPrefix returns "P" and whose WriteMemoLine appends to a public lines vector. The test of unknown services and other machines then expects the literal strings "PError abriendo SCM: 1722" twice. The ServiceControl unit test, the Firebird-backed Linux test and the Wine/Windows test each carry the same class. The Windows one is called MemoLines and uses the dated prefix. These are four copies of one fake of IServiceControlMemo. That cost is what I want to remove.

I'll add a shared support header next to ScratchFolder and FakeServiceManager. It declares test::FakeServiceControlMemo with a public lines vector and a static kPrefix that StampPrefix returns. The ServiceControl unit test already has a kPrefix constant, so it can simply alias the shared one, and its expectations stay as they are. I'll keep kPrefix as a constant that each test can read, rather than a per-instance setting. A constant lets expectations be composed in one place. The unit test's existing "07/12/2026 - 12:45:03" is the obvious value, since that test asserts most on the prefix.

In this file, both uses of MemoSpy become test::FakeServiceControlMemo. The one assertion that spells out "P" has to be rebuilt. I'll build the expected line as kPrefix plus "Error abriendo SCM: 1722" and expect it twice, which keeps the test true whatever prefix the fake settles on. The memo.lines.empty() check for the unknown service is unaffected. The other tests that only count or ignore lines just swap the type. For the Linux and Windows tests, I should check any assertions that depended on "P" or on their own prefix literal. They should read the shared constant, so no expectation silently diverges. The tests should still pin down the same behaviour they do now: exact memo text for the unreachable-machine case, and no memo line for an unknown service.